Today the Qt front panel window handles a person's key strokes and button presses in its own way: it has its own key translation and its own press and release helpers. A scenario script performs the same actions on a separate path. A recorded session therefore may not replay the way it was done by hand. The window should treat each action as a scenario step, record it exactly as written, and perform it exactly as the script runner does. The layout constants should also come from the shared layout rather than the front-picture code.

Right now TMainFrm::act takes a step string and a handler. It records the string, ends any playback, then runs the handler. The handler is usually pressButton or releaseButton on the window, or a key handler fed by panelKey and typedCharacter. So the thing recorded and the thing executed are two separate pieces of code, and nothing ties them together. The panel logic now takes PanelButton rather than a bare int. The key map in panel/KeyMap.h reads host key names such as "ArrowLeft" and "PageUp", or the typed text. That means the window's own translation is a second copy that can drift from the script side.

I'll replace act with perform(const Step&). It ends a playback, records the step as written, and hands it to performAction. The window's pressButton and releaseButton go away. Steps get built through the shared key map, with counts for buttons, sliders, toggles and knob direction. ClientWidth, ClientWidthWithPanels and ClientHeight switch to layout::. A test should record a key press, a button press and release, and a slider move by hand, then replay them through kv410-script and check that the resulting state is the same.